When a run fails critically or its equilibrium does not converge, the box shows only a fixed line. It gives no hint of which species, reactant, temperature or pressure caused the failure, or how to fix it. The box should say what failed and what to do. Separately, a pressure run whose nozzle stations after the throat lie above the chamber's pressure or temperature is accepted as a result, though no such flow is physical. It should be judged a failed run.

Today judgePressureRun rejects a run only when p, T or rho are not all positive, or when the other figures are not finite. A station downstream of the throat that is hotter or at higher pressure than the chamber still passes. Every flow from the chamber carries the chamber's stagnation state, so such a station belongs to no flow of this nozzle. I'll add stationAboveChamber, which scans from throatIndex+1 to the station count and skips grain runs, and return FiguresOutOfRange when it finds one. The scan has to start after the throat: upstream of it the flow only approaches the chamber, and the first station just below the chamber's pressure must still count as a result. Tests should pin the exit above the chamber's pressure, the exit above its temperature, and that upstream station.

For the box, I'll declare failedRunExplanation, which takes a FailedRun holding the converged flag, the record and the mixture. It reads the flag words and the mixture's last equilibrium failure, and it names the species, temperature or pressure when those are known. Otherwise it falls back to the flag code's menu advice. To get the mixture there, PreparedRun and the controller have to keep the run's copy of the mixture, and Completion carries the explanation. A run-tab test should check that the box's main text stays the fixed line and that the informative text names the chamber pressure and the iteration limit.